Under Wine, the timing harness gives wildly inconsistent results. Right after the registry key is refilled, runs of the export and of the bare registry calls vary by about tenfold at 1,000 values. Timings need to be repeatable so the two paths can be compared fairly.

Both TimeExport and TimeBareCalls call FillKey(count) and then start the clock with Now() straight away. On Wine, the registry server probably keeps working on the writes after the last RegSetValue-style call has returned. That leftover work lands inside the timed region and inflates the measurement unevenly. Pre-allocating storage, which Slot already does for the baseline, doesn't help, because the noise comes from another process and not from this one. There is no call I know of that waits for the server to go idle, so I pause after the refill and before taking the start time.

The pause should grow with the amount written, so I sleep count/5 milliseconds. That is 200 ms at 1,000 values and negligible at small counts. I put it in one helper, SettleAfterRefill, used by both timing functions. That way the export and the bare calls get the same treatment and stay comparable. The comment on the helper records why it exists. A check worth doing is that repeated runs at 1,000 values now land close together.